The struct for one row of a dialog layout table is called ControlSpec. The name reads like a specification, not an entry in a parsed table. It should be renamed ControlEntry across the parser, DialogPage, page factories and tests so the name matches what it holds. Behaviour stays the same.

Today DialogTemplate::Parse builds one ControlSpec per tab-separated control line and stores it in the controls vector. Find returns a pointer to the matching one, or nullptr when the id is -1 or no entry matches. ControlSpec::StyleValue scans the style list for a "key=" prefix. The struct is really one parsed line of a layout table, so "spec" is misleading. The variable name spec spreads that wording into DialogPage and the factories. I'm doing a plain rename to ControlEntry rather than a typedef alias. An alias would keep both names alive, and people would keep using the old one.

The same rename has to reach the header struct, the vector element type and Find's return type. It also touches the StyleValue definition and the DialogPage::Factory signature. CreateStandardControl, the page's CreatePageControl and the test lambda change too. I'll rename parameters from spec to ctl and adjust the "for a spec" comments to "layout entry". Other users of ControlSpec probably exist elsewhere and need a project-wide search. No behaviour changes, so the existing parse and factory-precedence tests should pass unchanged once compiled.